When the headless render is stopped by SIGTERM, SIGHUP or SIGINT while it writes the slot's image files, it can leave a file cut short or only one of the two written. The two image files should each be written whole, or fail and be reported, before the process ends. That way nobody finds a truncated image after a shutdown or a Ctrl-C.

Right now renderSlot calls writeImageFiles directly. Any ending signal with its default action stops the process at that moment, possibly mid-write. The interactive export path gets a WriteInProgress guard from endsignals.h, and probably the editor installs handlers that honour it. The headless render is a plain process, though, and nothing says those handlers are installed there. Reusing that guard here would likely depend on setup this path never does. The simplest reliable thing is to block TERM, HUP and INT with sigprocmask around the write and restore the previous mask afterwards. Any signal that arrived while blocked is then delivered on unblocking and ends the process with its usual disposition.

I'll wrap this in a small static helper, writeWhole, so renderSlot reads the same as before. The mask is restored to whatever it was before, not simply unblocked, in case the caller had already blocked something. One edge case: the failures are returned but never reported if a pending signal kills the process right after restoring the mask. That is acceptable because the files are then either complete or failed, never half-written. A test should send SIGTERM during a render and check that both files are either complete or absent, and that the exit happens afterwards.